The test file defines its own local helper for counting how many receivers a signal has, using QObject's protected receivers(). Other test files probably need the same check. The counting helper should be shared from a common header so every test can use it.

Right now this test file defines `SignalReceivers`, a struct deriving from QObject whose static `count(sender, signal)` gets at the protected `QObject::receivers` through a member-function pointer of type `int (QObject::*)(const char*) const`. Calling it through that pointer on any sender returns how many connections that signal drives. The helper lives in this translation unit, so any other test that wants to assert on connection counts would have to copy the same trick.

I'm moving the struct out unchanged into a `signal-receivers.h` header and including that header here. The existing call sites keep the name `SignalReceivers::count`, so nothing else in this file needs to change. The header needs QObject's include and an include guard or `#pragma once`. Other tests that later copied the helper probably should switch to the header, and that still needs a look. The build should be checked so the header is reachable from the test include path. The existing tests that assert on receiver counts should still pass as they are.